The header comment describing the streaming processor's guarantees is out of date. It ties allocation-free update() to the band count not growing and says nothing about the model name. It also never states what the limiter promises for each frame. Users relying on real-time safety and on limiter behaviour need both stated accurately.

The file's opening comment says update() copies the settings record and that the band list keeps its capacity when the band count does not grow. That implies a larger band count, or a longer name string in the copy, could allocate on the audio thread, which the comment does not make clear. I want the comment to give concrete bounds instead: room for up to 16 EQ bands and a 64-character model name in the settings copies. Before I write those numbers I need to check that construction really reserves that much. Settings beyond those sizes probably still allocate, so the stated bounds have to match the reserves exactly.

The limiter promise needs its own note. In process(), limitGain_ is the minimum of the pending value, the current request and the one-pole release, so the release never climbs above a smaller request still waiting in the lookahead. I want to document that each reduction is held for the lookahead plus the true-peak interpolator's delay, which makes every frame leave at or under its own request. That delay figure still needs checking against how latency_ is built. limiterReduction_ is now set once after the sample loop, which fits the rule that meters are read between blocks.

Tests should count allocations during update() with 16 bands and a 64-character name. They should also check, with true peak both on and off, that no output frame's gain is above its own request.